Result text for fixtures reads wrongly when the margin is one. It says "beat Kent by 1 wickets", "Lost by 1 runs" or "won by 1 wkts". This shows in the full result description, in the won/lost line for a particular team, and in the short ruled result text, including innings victories ("an innings and 1 runs"). Each of these should use the singular when the margin is exactly one and the plural otherwise, so results read as proper English. Other match screens that print wicket or over counts should use the same singular and plural rule.

Today ResultDescription, ResultForTeam and ResultRuleText each build their margin text with a format string that has the noun fixed in the plural. Examples are "%d wickets", "%d runs" and "%d wkts", and the innings-victory case uses "an innings and %d runs". Each format gets r.m_margin straight in, so a margin of 1 produces "1 wickets" or "1 runs". The abbreviated "wkts" in the rule text has the same fault.

I could add a ternary on r.m_margin in each of the nine places. That would spread duplicated logic through this file, and the scorecard, the match view and the HTML export also print wicket and over counts the same way. So I'm adding a small shared helper, CountText(n, word), next to Ordinal in the text utilities. It formats "%d %s" and appends "s" unless n equals 1. It takes the singular stem: "wicket", "run", and "wkt" for the abbreviated form. That keeps the abbreviation intact while fixing its plural. The format strings here then take "%s" with CountText(...).c_str(). The temporary lives until the end of the full expression, so passing the pointer into Format is fine.

Edge cases. The noun is plural for zero and for anything but exactly 1, which matches normal usage. Negative margins shouldn't occur, and they would stay plural. The existing guards on innings victories don't change: r.m_firstClass, and played in the team and rule variants. The abbreviated "inns" wording and the ternary choosing "innings" or "inns" in ResultRuleText also stay as they are. Only the count text varies. Ties and other result kinds don't touch the margin.

Other files need the helper too. The HTML innings total ("%d wickets"), the scorecard's "for %d wickets" and "%d overs", and the match view's "after %d overs" line should all go through CountText. Screens that don't yet have it will need the text header included. Tests should cover margins of 1 and 2 for each result kind in all three functions. They should check "by 1 wicket", "by 1 run", "an innings and 1 run" and "won by 1 wkt", and confirm that the plural forms are unchanged for larger margins.